Scripts in the player cannot see the mouse or the keyboard. `_xmouse` and `_ymouse` always read 0, and `_droptarget` is always empty. `startDrag` and `stopDrag` do nothing. `Key.getCode`, `Key.getAscii`, `Key.isDown` and `Key.isToggled` give fixed answers, and `Mouse.hide` and `Mouse.show` have no effect. `onClipEvent(keyPress …)` handlers lose the key they were written for, and clip methods such as `onPress` cannot be called with arguments from outside the scripting glue. Interactive movies (games, draggable UIs, keyboard menus) therefore don't work. These queries and calls should reflect the real pointer and key state the way the reference player does.

Today the script host answers `DropTarget` with a constant empty string. `XMouse` and `YMouse` fall through to the default 0.0. The host doesn't override `startDrag` or `stopDrag`, so it gets the interface's empty defaults. The interface is also gaining `lastKeyCode`, `lastKeyAscii`, `keyIsDown`, `keyIsToggled` and `setPointerShown`, whose defaults are neutral (0, false, true). Pointer handling used to be a button-only hit test inside `Player::pointer`. It is moving to a separate input module, which probably keeps its state in `ctx_.input`. So the host just has to read and write that shared state instead of inventing its own.

For the mouse position, I map `ctx_.input.pointer` through the inverse of the clip's `worldTransform`. If the transform isn't invertible, I return 0 rather than garbage. The reference player keeps positions in whole twips, so I round the local coordinate before dividing by 20. A plain division would leak fractional twips into scripts that compare positions.

`startDrag` converts the script's `DragBounds` to a `QRectF`, but only when all four edges are finite. Otherwise the drag is unconstrained, which keeps NaN or infinite bounds from pinning the clip somewhere odd. The actual drag goes through `beginDrag` and `endDrag` from `input_dispatch.h`, so the same code that moves the clip each pointer event owns the drag state. I also remember the clip in `lastDragged_`, because `_droptarget` is meaningful only for the clip most recently dragged. Asking any other clip gives "". For the dragged one, I ask `dropTarget(ctx_, t)` and format the result with `targetPath` in slash syntax, as the property traditionally reads. I only compare pointers against `lastDragged_` and never dereference it, so a stale value just yields "".

The key queries guard the code against the sizes of `keysDown` and `keysToggled`, so negative or huge codes from scripts return false instead of indexing out of range. `setPointerShown` uses `std::exchange` to store the new flag and hand back the previous one, matching the interface's "returns whether it was shown before".

Two pieces of scripting glue need to reach the input side. `callClipMethod` sits in the anonymous namespace and always passes an empty argument list. I move it out, declare it in the header with a defaulted `std::span<const script::Value>`, and forward the span to `callMethodIfPresent`. That lets input dispatch call `onPress`, `onMouseWheel` and similar methods with or without arguments. Its behaviour around `touched` and `running` stays as it is. In `parseClipActions`, the byte before a keyPress handler's actions is the key code, and it is currently skipped and thrown away. I keep it as a third field of the entry, or 0 when the event isn't keyPress or the record is empty. That means the clip-action struct elsewhere needs a matching member, and keyPress dispatch should compare against it.

Tests should pin down the following. `_xmouse` and `_ymouse` inside a scaled or rotated clip match the rounded local twips divided by 20, and read 0 under a degenerate transform. `_droptarget` is empty before any drag and for clips other than the dragged one, and gives the slash path of the clip underneath while dragging. `startDrag` with non-finite bounds does not constrain. `Key.isDown` with an out-of-range code is false. `Mouse.hide` returns true the first time and false after. A keyPress clip event fires only for its stored key.